The building dialog keeps every piece of per-run state as its own member: counts, the source list and sequence, the existing-file and new-name answers, skip answers, the remembered password, reported damaged sources, and which progress view and run-state word are in use. A tool run repoints the view and word, and a splitter run writes its page range into the build settings snapshot. Values from one run can therefore carry into the next, and the class is hard to follow. Each build or tool run should start from clean state, leave the settings snapshot alone, and keep the dialog class small.

Today CPDFBuildingDlg holds run state in about thirty loose members: recursive_, rawCount_, acceptedCount_, convertedCount_, acceptedExtensions_, sourceIndices_, sources_, sequence_, currentFolder_, existingFileAnswer_, newNameChoice_, newName_, the always-skip flags, rememberedPassword_, passwordReuse_, skipProtectedFiles_, reportedDamagedSources_, tiffPages_, pdfPages_, libraryFault_, sheetNumber_ and missingCharactersShown_. A tool run also sets activeView_, activeRun_ and tool_ so that View() and the run-state checks talk to the tool's progress dialog. RunTool resets some of these by hand, such as convertedCount_, existingFileAnswer_ and reportedDamagedSources_, and clears tool_ only on the early return that is visible. Every reset that gets forgotten is a value that leaks into the next run. The splitter also puts its per-file range into settings_.fromPage and settings_.toPage, so the snapshot taken at the start of the run stops being one.

I want all of this in one object that stands for the run in hand, a velmora::RunSession held by unique_ptr, bound at creation to a view and a RunControl. RunPreBuildChecks makes a fresh one bound to services_.view and run_. The Prepare... methods make one bound to the tool's progress dialog. RunTool then no longer rebinds anything. View() becomes session_->View(), and the loop reads session_->Control(). A new object per run is better than adding a reset method to the dialog: nothing survives by accident, and the binding to a view is fixed for the whole run. I am also not putting more fields on the dialog and grouping them with comments, because that leaves the same reset problem in place.

Some calls happen outside any run: page counts, the public Make...PageList functions, and GetToolExistingFilePolicy. The constructor therefore has to create a default session bound to the build's own view and word, so that session_ is never null. ShowCheckMessage used to test services_.view. It now has to ask the session whether it has a view, because a session may have been made with a null view.

For page selection during a run, I am adding private SelectTiffPages, SelectBuildPdfPages and SelectToolPages. They store the pages in the session and leave the snapshot alone. The public Make... variants keep writing the length into the snapshot they are given, as their comment says. The splitter range goes to session_->splitFromPage and splitToPage, and SelectToolPages has to read it from there. ShowToolFileProgress and ShowToolPageProgress take the ToolRun as a parameter, so tool_ goes away. The header, footer and watermark code moves out of the class: PlaceInCell hands the cell to the run's decorator, and the decorator has to own the font and image handles and the warning about missing characters that was shown once per run. ReadPDFFileInfo turns into a thin wrapper over velmora::ReadPdfFileInfo, which needs no engine object. RunSourceChecks has no remaining role here, so I am dropping it, and <set> and SourceList.h are no longer needed in this header. The naming, destination and pre-build check files all switch to session_-> fields.

One thing I still need to look at is the old note that the skip-protected answer holds for the engine's whole life. If that field moves into the session, it resets for each run, and I have to decide whether that is acceptable or whether the field stays on the dialog.

A test should run a tool and then a build, and check three things: the build reports to the build window's view, existingFileAnswer starts at -1, and the converted count starts from zero. It should also run the splitter and check that settings_.fromPage and toPage are unchanged afterwards. Finally, calling GetToolListPageCount before any run has started must still work.